After the library starts, no file loaders are registered and no PIC16 targets are known, so loading files or working with PIC16 chips fails unless something else happens to set them up. Library start should make both available, and library stop should release whatever the chip-reading side holds, so that a stop followed by a restart begins clean.

LibraryStart currently clears the idle hook, resets Lib() and installs target detection, and it stops there. Nothing during startup populates the loader registry or registers the PIC16 device targets. LibraryStop clears BusyCommand and ForcedChipName and then releases TApplicationInfo, but it leaves the get-PIC singleton alive. Any state that singleton carries would probably survive into the next start.

I'll do the setup in LibraryStart, right after InstallTargetDetection: touch FileLoaders() so the registry builds its loaders, then call RegisterPic16Targets(). That way the library itself guarantees these exist rather than every caller doing it lazily. The ordering probably matters, since target registration may rely on detection already being installed, and that still needs a look. On stop, I'll call TGetPic::Release() before TApplicationInfo::Release(), the reverse of the usual acquire order. I still need to confirm that Release tolerates a never-created instance and that RegisterPic16Targets is safe to run again on restart without duplicating entries. A test should run start, stop, start and check that the loaders and the PIC16 targets are each present exactly once.